When a user types a character that code page 1252 lacks, it quietly becomes '?' and goes on as if the user had typed '?'. A password such as "pł" is then accepted wrongly. The dialog cannot tell this loss from a real question mark. Typed text has to report the loss, so that the dialog can refuse the entry with a message and not act on a mangled value.

Today toCodePage maps each UCS-4 code point through toCp1252 and appends the result. A character the page lacks comes out as '?', and nothing records that it happened. Typed text from the Qt side goes into the QueuedMessage as raw UTF-8, unconverted. I want toCodePage to take an optional bool* lost, defaulting to null so existing callers keep working. It sets the flag when the appended byte is '?' and the source code point was not '?'. That check is what tells a typed question mark apart from a substitution. The other option, scanning the output afterwards for '?', can't make that distinction.

The Qt input lambda then converts TYPE text to the code page and records the result in the message's lost field. The password dialog can refuse the entry based on it. My test should pin down that "ü?" converts to "\xfc?" with lost staying false, and that "ł" gives "?" with lost set true.